The physics section reader, inimrd, is tied to the engine's internals. It takes the whole set of engine data areas and the material file readers only so it can call MRINIT itself. It should touch only the material parameters it fills, and leave running the engine set-up to whoever wires the run. That way it matches the other section readers, and tests can choose how set-up happens.

Today inimrd takes a const engine::EngineRefs and engine::MaterialReaders. It pulls mp out of eng to fill EABS, C1, C2, WCC, WCR and DSMAX for materials 1..files.count. Then it calls engine::MRINIT directly with io, eng and readers. The only reasons it needs eng and readers are that one mp field and that one call. So the section reader depends on the engine's full data layout and on the reader binding. I want it to take engine::MaterialParams& directly, plus a callback for the set-up. The callback keeps MRINIT's trailing arguments: EMAX, NMAT, IWR, INFO, PMFILE. The wiring then binds the engine refs and readers, the same way HARDMFP is already passed to iniforce. Passing only the refs would still keep inimrd tied to the engine's layout.

The call itself stays the same: 1.01 × emax, files.count, channel kOut, verbosity 1, files.PMFILE. The header has to drop engine/material.h and engine/mrinit.h and define the callback type on Callback from views.h. init() then needs an mrinit parameter and passes v.mat. The inimrd test builds its own lambda that calls MRINIT on its state with empty readers. The test should confirm the parameters still land in mp, and that set-up runs after the console lines with the scaled energy and material count.